The end-to-end tests for the statistics tab and for purchases/products each carry their own copy of the same setup code. That code builds a session-backed API client in a temporary directory, installs it as the current client, creates the provider scope, opens a window with a navigator on the login screen, types the credentials, and waits for the main screen. Keeping several copies in step is error-prone, and the two copies already order their members differently. I want these tests to use one shared signed-in window instead. The tests should keep the same behaviour, and new e2e tests should be able to sign in without copying the setup again.

Today `StatsTab` does everything in its own constructor. It creates `SettingsPreferences` in a `QTemporaryDir`, builds an `ApiClient` with a `SessionStore` and `MemorySecretStore`, calls `ApiClient::setCurrent`, and creates a `ProviderScope`. It then resizes the window to the constants' default size, pushes a `LoginScreen` through a `Navigator`, and types the username with "demo1234". `openTab` then waits up to 15000 ms for a `MasterAppScreen` on top. The purchase test's `SignedIn` does the same thing, except that it hard-codes "admin" and resizes to 1100×800. The two classes declare their members in different orders: one puts `ResetCurrent` before the temp dir, the other after. That kind of drift is what duplication invites.

I'll put the shared part in a `SignedInWindow` base. It takes the base URL and username, exposes `navigator`, `window()` and a `signedIn()` wait, and owns the client, providers and window in a fixed destruction order. `StatsTab` then inherits the constructor with `using SignedInWindow::SignedInWindow;`. `openTab` just checks `signedIn()`. The stats-specific helpers and the `master` pointer stay in `StatsTab`. I prefer inheritance to composition here because the tests already reach for `navigator` and `window()` directly on the fixture object. Inheriting keeps those call sites unchanged. `SignedIn` keeps a `QWidget& window` reference so its existing `window.` uses still compile, and it resizes after the base has built the window.

Order matters. The base must resize the window to the default size before `SignedIn`'s own resize runs. The base must also keep the window and its screens torn down before the providers and the client, and reset the current client last. I need to check that the base's members keep that order and that it still waits 15000 ms, because the stats test relied on that timeout. The includes for login screen, form field, temporary dir and so on may now be unused in these test files and can be trimmed later. Other e2e tests probably have similar setup worth moving onto the base.

No new test is needed. Both suites should pass unchanged: the admin sees today, all time and export, the agent sees only today, and the purchase flows keep their 1100-wide layout. Running both suites also checks that the shared teardown doesn't crash on exit.